When the app's appearance switches between light and dark while a note is open, the toolbar images are redrawn in the new ink, but the note itself is not. Its background and text can stay in the old look's colours until something else makes it repaint. The result can be dark text on a dark background, or light on light, and the note becomes hard or impossible to read. The note should take on the new appearance's background and text colours as soon as the appearance changes, in both directions.

Today WindowController::changeEvent reacts to QEvent::PaletteChange only when a toolbar exists, and all it does is call updateToolbarImages. The note's text is drawn through highlighting, which probably bakes explicit foreground brushes into the block layouts' formats. Those formats were computed from the palette in force when highlighting last ran. So after an appearance switch the view's base colour may follow the new palette while the text keeps its old ink. Nothing asks the highlighter to run again, so the stale colours stay.

The window already receives the palette change, so I want to handle the note in the same place. I'll split the check so PaletteChange is handled whether or not there is a toolbar. The toolbar images are updated only when toolbar_ is non-null, and refreshHighlighting is called on the NoteEditing returned by textEditorViewController() when there is one. There may be no editor yet during setup, which is why that call needs a null check. An alternative would be for the text view to watch its own palette changes. But the window is already the one place that responds to appearance, and using the NoteEditing interface keeps the window test's fake editor usable, since it can count refreshes.

The existing window test that switches appearances should be renamed to cover the note as well. It should also assert that the fake editor's highlightingRefreshes reaches at least three, meaning the note was refreshed for each appearance change.

The fake only proves the call is made, so I also want an end-to-end test in the application run suite. It runs the app, puts text in the real view, and sets Dark and then Light through ApplicationControl::setAppearance, processing events after each. After each switch it compares the view's Base colour with the application palette's Base. For the text, it takes the first format range in the first block's layout, or the block's char format if there are no ranges. It uses that format's foreground if one is set, and otherwise the view's Text colour, and compares it with the application palette's Text. Checking both looks, in that order, guards against only one direction working. The test needs QTextBlock, QTextLayout and the ApplicationControl header included.